The version check has no test for a site that answers "200 OK" and then sends header lines without end. The test HTTP server can already stall a connection or stream an endless body, but it cannot do this. I want it to, so a test can pin down three things: the check hangs up within its deadline, the window never pauses, and only a small amount gets read.

The header declares a Behaviour enum with Respond, NeverAnswer and EndlessBody, and a sendMore(client) that feeds the endless body. Its implementation keeps a 64 KB chunk of 'x' as a local static and writes while the client is connected, bytesToWrite stays under twice the chunk size, and bytesSent stays under endlessLimit. So the body flows only as fast as the client reads. For endless headers I want the same pacing. Copying the loop would duplicate it, so I make sendMore take the chunk to write and add two static accessors, bodyChunk and headerChunk. The header chunk has to consist of whole "X-Padding: ..." lines ending in CRLF, so that it never breaks a line in the middle. It also needs to be about 64 KB. I add an EndlessHeaders value and a sendEndlessHeaders(path) route. That route writes only the status line and then the header chunks, with no blank line and no Content-Length.

The test should check four things. The version check socket goes away before the deadline. The server's open connections drop to zero. A heartbeat timer never misses by 100 ms or more. bytesSent stays under 1 MB, which shows the client hung up early and did not read up to the limit.